Several of the client sources no longer match the project's formatting style. They have brace-initializer lists wrapped inconsistently, anonymous namespaces closed by a bare brace with no comment, and mis-sorted includes in a neighbouring file. The goal is to bring this lobby UI file in line with the formatter so a format check passes cleanly, with no change in behaviour, and so future diffs stay free of whitespace noise.

This file builds GameConfig values with brace initializers in two places: fixedConfig and the custom-settings branch of drawCreateRoom. Both split their six arguments across lines by hand in a way the formatter would not choose. The anonymous namespace that holds ownPlayerIsGuest, fixedConfig and drawGameTypeCombo also ends with a lone closing brace. The other files being touched show the expected style: a two-space "// namespace" trailer, short initializer lists packed into aligned columns, and long ones with one argument per line. I follow what the formatter produces rather than hand-picking a layout. That is why fixedConfig gets a three-per-row aligned grid while the drawCreateRoom initializer, whose arguments include a static_cast and a function call, goes one per line.

No semantics change. The argument order for GameConfig stays name, game type, delay frames, min players, max players, allow guests, so nothing new needs testing. The real check is that the file compiles unchanged and that running the formatter over it afterwards produces no further edits. It is probably worth confirming that the remaining files in the tree pass the same check.